The terminal emulator our tests use to read what a program drew lives inside the PTY session support code. Tests that only render a frame to bytes must still pull in the whole PTY session to inspect the result. Cell styles come back in a test-only colour and style vocabulary built on palette indices, so assertions say "indexed 2" where the app says Green, and they can't be compared with the UI's own cell type. I want the emulated screen usable on its own, and I want it to report each cell in the UI's own colour and attribute types.

Today the PTY session source defines `VtScreen`, a libvterm wrapper, next to `PtySession`. It creates the vterm with UTF-8 on, routes query answers through an optional reply callback, and tracks alt-screen, cursor visibility and mouse mode through a `settermprop` hook. It exposes `line`, `lines`, `contains`, `cell_text` and `cell_style`. `cell_style` turns a libvterm cell into `PtyCellStyle`: a `PtyColor` foreground and background (Default, Indexed or Rgb) plus five booleans for bold, italic, underline, reverse and strike. `PtySession` owns one of these and forwards reads to it, including `cell_style`.

This causes two problems. First, the frame tests include `pty_session.hpp` only to get `VtScreen`, so a pure rendering test depends on fork-and-pty plumbing it never uses. Second, the style types are a parallel vocabulary. The demo-feed test writes the status dot's colour as `PtyColor::indexed(2)` and describes the selected tab as a brace-initialised `PtyCellStyle` of indices 0 and 15 with bold. That is not how the app talks about colours, and it can't be compared against a `tui::Cell`.

I'll move the emulator into its own support header, `support/vterm_screen.hpp`, as `VtermScreen`. The PTY header will include it and drop its `VTerm`/`VTermScreen` forward declarations and the `<utility>` include. In this source file I'll delete the event struct, all the `VtScreen` methods and the `color_of` helper, along with the `<vterm.h>` and `base/utf8.hpp` includes, since nothing here uses libvterm directly any more. `PtySession` still builds `screen_` from the options' columns and rows, and `screen()` now returns the new type. I'll replace `cell_style` with `cell(column, row)`, which returns `tui::Cell`. I could have kept the Pty types and added a converter, but that leaves two ways to describe one cell. Having the emulator speak `tui::Color` and the `attrs` bitmask lets tests reuse `tui::colors::*` and `tui::Bold` directly.

The mapping has to stay faithful, and I need to carry it over carefully. Default foreground and default background are separate checks in libvterm, and both must become `tui::colors::Default`. Indexed colours must land on the matching named colours: 2 should come out as Green, 0 as Black, 15 as White and 8 as DarkGray, which is what the tab assertions rely on. RGB must survive too. The five attribute booleans become bits in `attrs`, so a cell that is only bold compares equal to `tui::Bold`, and an unstyled one to `tui::NoAttr`. `line()` keeps its old behaviour: empty cells become spaces, wide cells advance by their width with at least one column, and trailing blanks are trimmed. The reply callback and the alt-screen, cursor and mouse props come along unchanged.

Callers also have to change. `column_of` in the screen-reading helper takes the new type. The frame tests switch to `VtermScreen` and include only the new header. They also drop their local `repeat` helper, so the bottom border becomes a literal corner, 78 rules and a corner. The demo-feed test compares the dot with `tui::colors::Green`. It defines a small local fg/bg/attrs struct for the tab captions and builds it from each `tui::Cell`. The other shell test's `tab_shown` checks `attrs & tui::Bold`.

The existing tests should pin all of this down. The status dot must read Green. The current tab caption must be Black on White and bold, and every other caption DarkGray on default with no attributes. A bold test through the bitmask must still detect the shown tab. The frame tests must still read box borders and "Disconnected" from emulated lines, and still see the cursor hidden.